The failure tests check that a bad picture is refused cleanly: a failure result, no image, nothing leaked. They do not yet cover the cases most likely to write outside the picture, which are run-length compressed BMPs whose runs, absolute runs or cursor moves reach past a row's end, past the right edge or above the top row. Run streams that stop early, RLE with the wrong bit depth, top-down RLE and malformed OS/2 headers are also uncovered. These files should be refused like any other bad data. The tests should also be short enough that each new case fits on one readable line.

The failure tests now sit in four TEST_F bodies: no picture at all, truncated, corrupt, and enormous. Each uses a fixture method, Refused. It seeds the output pointer with a non-null sentinel, calls Decode, expects FAILED and a null image, and returns the HRESULT so that the enormous cases can compare it with E_OUTOFMEMORY. That works, but every case is a separate statement with its own local setup. Nothing labels which case broke, and adding a dozen RLE cases in that style would bury them. The BMP inputs are also built by filling a BmpSpec field by field, which costs four or five lines per file.

What is missing is coverage for compressed BMPs. An RLE8 or RLE4 stream tells the decoder to move a cursor and write counts of pixels. A decoder that trusts those counts writes outside its buffer. So each way of leaving the picture needs its own case: an encoded run longer than the row, an absolute run longer than the row, a four-bit run past the row's end, a delta move past the right edge, a delta move past the top, a line end that leaves the top, and a run placed after the last row. Streams that are simply incomplete need cases too: no end-of-picture marker, an absolute run whose data is cut off, and a delta whose second byte is missing. Then come the format mismatches: RLE with a negative (top-down) height, and RLE8 compression declared on a 4-bit BMP. For OS/2 BMPs with a 12-byte header, I want 16 bits, zero width, and rows cut one byte short.

I am turning the whole set into one table of name, bytes and expected outcome, checked in a single loop with the name streamed into the failure message. For the outcome I compare a describing string instead of a raw HRESULT. Plain refusal is "refused", and the size refusals are "refused: out of memory". This keeps the E_OUTOFMEMORY distinction for the four huge PNG, BMP and JPEG cases and lets every row read the same way. I could have kept Refused and just called it more often, but then a failure would not say which file broke, and the size cases would need their own code path. The describing helper must still check that the image pointer comes back null on failure, as Refused did. I need to look at how it does that.

Building these inputs needs small helpers. The BMP encoder becomes an append-based writer, and BmpSpec's fields are reordered so that aggregate initialisation reads as width, height, bits, rows, compression, palette. An RLE builder wraps a stream in a bit depth that matches its compression and gives it a four-entry palette. Cut and a PNG-resize wrapper become free functions, and the huge-JPEG patch becomes one function, so that each table entry is a single expression. The fixture subclass is no longer needed, so FailureTest becomes an alias of ImagingTest.

Edge cases to watch: the libjpeg case truncated inside the scan, where the library only warns, must still count as refused. The corrupt PNG flips a byte 20 from the end, which lies inside the image data, so its checksum fails. The "JPEG inside a BMP" case uses compression 4. The no-planes case zeroes byte 26, which only works if the rewritten encoder still places the planes field at offset 26. Its order of 14 header bytes followed by header size, width, height, planes and bits keeps it there.

In FilesAndArguments I replace the single width check with a full description of the loaded image: PNG, 8x8, 96 dpi, the HIMETRIC size, alpha. That way the non-ASCII path test pins down the whole decoded result and not only one field. The test has to confirm that every listed file gives the right outcome and that the fixture finds nothing left allocated.